A deck number that names a node or a bar, but lies past the 64-bit id range, is silently saturated onto the largest id. Every such number lands on that same id, so distinct nodes or bars merge without warning. Each command that names nodes or bars should catch this. In strict mode it should be refused with an error naming the command. In lenient mode it should be left out, with a note that names the line.

Today the load commands get their ids from node_values or bar_values and then pass each double through truncated_id. That is a saturating_cast, so any value past the id range clamps to the end of the range. Two distinct out-of-range numbers in CHARG NOEUD, CHARG APPUI, CHARG TEMP or the bar-load form therefore address the same node or bar, and the load quietly goes to whichever entity holds the largest id. The range check has to happen while the value is still a double, before truncation. I'm routing these four sites through node_id_values and bar_id_values, which filter with ids_in_range. The context for each site is the string it already uses for its errors: "charg", "barre-load", or kContext. Strict runs then throw with that context, and lenient runs drop the value and record a note. The same swap is needed wherever a list names nodes or bars: NOEUD, BARRE, APPUI, CONS, CARA, DEFOR, ACTIVER, cables and PSE. BARRE also has to check its two endpoint nodes.

The edge case is the double 2^63. A deck that writes 2^63-1 reads as that double, so it must still count as the largest id and not be rejected. Tests should pin that value down as accepted, the next double above it as refused in strict mode, and in lenient mode that the note is recorded and the other ids in the list are still loaded.